When I choose a result in the Find dialog, the window shows the disk that holds the found entry, but only from the top of its listing. Nothing points to the entry Find matched. On a disk with a long directory I have to scan the rows to find it again. Choosing a found entry should mark that entry's row in the listing and scroll it into view. The mark should stay right when the view's scale changes. It should go away when a different disk, no disk, a declined disk or an export takes the view.

Today FindController::Choose passes only the entry's path to WindowController::ShowFoundDisk. The slot Find knows for the entry is dropped. ShowFoundDisk then opens the file in the browser, or goes through the queue row for an archived disk, and it all ends in ShowDisk. ShowDisk loads the disk, renders the listing and calls ScrollListingToTop. Nothing along this path remembers which entry was wanted, and the view has no way to draw a band over one row. So I need both: the slot has to get to the window, and the view has to be able to mark a band.

For the view I plan a new WindowView call, MarkListingRow(top, height), in pixels, where height 0 removes the mark. The Qt side can draw the band and scroll it into view. The controller works out the pixels from ListingGeometryOf on app_.Listing and app_.View. The header is row 0, so slot s sits in row s + 1. I am keeping pixel math out of the view, which leaves the fake view in tests simple to check.

ShowFoundDisk does not always reach ShowDisk right away. A disk inside an archive may go through the queue. So I can't just pass the slot down as an argument. Instead ShowFoundDisk stores a pending mark holding both path and slot. ShowDisk adopts the slot only when the path it actually loads matches that path, and clears the pending mark either way. Then a later ordinary browser click never marks a stale row. A call with the default slot of -1 resets any earlier pending mark. When the load fails, the marked slot goes back to -1 and the mark is cleared before the blank view shows.

The mark has to track changes to the picture. OnViewToggle re-renders at a new scale, so it has to redraw the mark afterwards. ShowNoDisk clears it. Export clears it before it runs, because export shows its own disks and the user's disk is drawn again at the end. While I'm in the header I'll move the comment about declined disks so it sits next to the new members. It also needs a look whether std::optional is already included there.

Tests with FakeWindowView should pin several things down. Choosing a found entry with slot s marks a band at geometry.CellY(s + 1) with CellSize as its height. Toggling the scale moves the band to the new geometry. Showing a different disk through the browser leaves the height at 0. A declined load, ShowNoDisk and an export also leave it at 0. One more case: a pending mark for one path must not be applied when another path is shown first.